The map tab save tests only show that a refused save writes nothing on a freshly loaded map. They never show that a refusal after a good save leaves that save's layer and music in place. One test should save a painted layer and music, then force a refused save with a different music choice, expecting the message and an unchanged ROM.

Right now SaveWritesThePaintedLayerAndTheChosenMusic and ARefusedLayerSaveSaysSoAndWritesNoMusic each call Open and Load("0x0A") on their own. The refusal case picks music index 20, which is the same value the success case writes. So it never covers a refusal that follows real, already-written data. I am folding the refusal into the end of the success test. After the save has checked layerMap and MusicByte() == 20, it clicks editLayer1, scrambles layer 1 with SaveScene::Scramble, and picks index 30. That value differs from what was just saved, so a stray music write would change the ROM. The test then snapshots romImage and clicks save.

The test must pin down exactly one prompt message and romImage identical to the snapshot, so the layer is not written and the music stays at 20. The name changes to match. Separately, the fixture's MetatileColour hand-rolls the SNES-to-RGB conversion. I am sharing one Colour(i) helper between the palette setup and MetatileColour, and using SnesColorToArgb from maps/SnesColor.h so the expectation follows the real conversion.